The text tool still draws straight onto the canvas. It sets the canvas font and fore colour and writes the text without going through the normal commit path. Now that the surface's fore colour, fill colour and fill style are gone, the tool should commit its text like the other drawing tools. Its colour should come from the current pen. The shadow effect should use the second colour.

Right now TextTool::release gets context.canvas, sets the font, and calls textOut at the event position. When TextEffect is 1 it calls setForeColor with color2 and draws a second textOut offset by EffectOffset. That depends on state held on the surface: the fore colour in effect for the first pass, and a setForeColor call for the shadow. The surface no longer keeps foreColor, fillColor or fillStyle, and shapes now take a Pen. So the text tool has to pass its colours explicitly. It also has to draw inside context.commit, which is probably how the other tools write into the document.

I keep oneLine outside the commit and capture by reference. Inside the callback I set the font, draw the main text with context.pen.colour, and draw the shadow with context.host.color2(). Because each colour is passed per call, the shadow colour no longer leaks into whatever the canvas draws next. I need to check that textOut accepts a colour argument. A test should check that the main text is in the pen colour and that the shadow uses color2, offset by EffectOffset.